On POSIX, when an argument, path or error text holds bytes that are not valid in the locale's encoding, the report line drops them. The user then sees a name different from the file's real one. Such bytes should reach standard error exactly as they were given, so the name in the report matches the file.

At present, ReportEncoder's loop encodes text in steps. When the encoder stops because the destination is full, and something is already buffered, the loop flushes. For any other stop it removes one character, so a character the encoding cannot represent is left out. On POSIX, a stray byte from argv or strerror is decoded as a surrogate at kEscapeBase plus the byte. No encoding represents such a surrogate, so the byte silently disappears from the report.

The escape convention belongs to the platform layer, so I will ask platform::systemByteOf whether the character stands for a byte. If it does, I write that byte raw. If not, I drop it as before. Windows returns nullopt, so its behaviour stays the same. After the flush I need a continue, so that the unrepresentable branch does not also run. A putByte helper has to flush when the buffer is full, because the raw byte can land right at the buffer's end. A test should check that a path with a stray byte, such as 0xFF under a UTF-8 locale, comes back unchanged in the report. It should also check that an ordinary unrepresentable character is still left out.